Printing offers two convenience wrappers, one for the list printout and one for the calendar printout. Each only fills in a print request and passes it on. Having two ways to start the same printout is clutter. Printing should go through the single request-based entry point only.

Today PrintList and PrintCalendar each build a PrintRequest. They set Printer and PrintoutKind, plus List, or MonthsPerPage and IncludeEmpties, and then call RunPrintout. They add no behaviour of their own, so they duplicate the request-based path and blur which entry point callers should use. The declarations carry the comment "The printouts by their design names", which probably names them only for their design names. That alone is no reason to keep extra API surface. I'll delete both definitions and their declarations in the header, and leave RunPrintout as the one way in. Keeping thin wrappers would be the obvious alternative, but they hide nothing: a caller setting the request fields directly reads just as clearly.

Before deleting, I need to grep for remaining callers. Any that exist must switch to building a PrintRequest themselves, and tests that call the wrappers must be ported. A test should confirm that list and calendar requests through RunPrintout produce the same outcomes the wrappers gave. That includes the MonthsPerPage and IncludeEmpties settings.